When an MP3 file has only an ID3v1 tag, and no ID3v2 tag in front of the audio stream, saving a change fails or loses fields. The first save should give the file a new ID3v2 tag that holds the change. Title and duration must stay as they were, so such files can be edited like any other.

The test covers an MP3 that has its ID3v2 tag stripped by WithoutId3v2, so the audio frames begin at byte zero and only the ID3v1 trailer holds metadata. Reading already works, since title, track and genre come back from the v1 fields. The save path probably assumes an existing ID3v2 header to rewrite, or it can only write into v1, which has no composer field. So I make saving handle a stream that starts the file by putting a fresh ID3v2 tag before the first frame. Moving the audio is not an option, and squeezing the data into v1 would drop fields. The ID3v1 trailer should likely be kept so the title stays readable.

The test sets a composer, which only v2 can hold, saves, and reopens the file. It then checks that the composer, the old title and GetDurationMs all survive. The duration check catches a tag that would shift or corrupt the frame scan.